The project check tool does not report the temporaries that an interrupted save leaves next to project files. The editor removes them quietly when it starts. The check should list each one by its project-relative path and leave the files in place. This lets users see that a save did not finish.

Today RemoveStraySavesInProject sweeps the project folder "." and then every entry of kProjectFolders, each through text::NativePath. It only deletes, and it returns a count. The check tool runs with read-only warnings, so it cannot call this. It needs the same set of folders but a listing in place of removal. I will put the folder list in one local helper, SweptFolders. The remover and a new StraySavesInProject then walk the same places, and the two cannot drift apart. The listing calls record::StraySaves on each folder. It turns each path into a stored form relative to fs::current_path() through text::StoredPathOf, and falls back to the raw path string when that conversion fails.

In the check tool, RunCheck adds one warning per entry before loading the project. A test should create a stray temporary in the root and in a data subfolder. It should then confirm that both are listed with project-relative names, that listing deletes nothing, and that the remover still counts both.